When `ImageBuffer::Resize` cannot get memory for the pixels, it raises a runtime error instead of just failing. Callers should get a plain false back and be able to tell an out-of-memory failure apart from a disallowed size. That way a big image request can be turned down without the process ending.

Right now `Resize` returns false when `ImageSizeAllowed` rejects the dimensions. If the nothrow allocation of `w*h*4` bytes gives back null, it resets `capacity` to 0 and calls `RuntimeError(kErrorNoStorage)`, probably ending or unwinding. A caller cannot recover from that. I'll replace the error with a member flag, `outOfMemory`. It is cleared at the top of every call so a stale value never survives a later success or a size rejection. It is set when the pixel pointer is null, and then `Resize` returns false before touching `width` and `height`. The `base/errors.h` include is then unused and goes. I keep the flag instead of another return code so the bool signature stays the same for callers. The flag member has to be declared in the header, and callers that care about the reason should still be checked.

Testing this needs a real allocation failure. The per-child `memoryBytes` option was an absolute cap. I'm replacing it with `LimitAddressSpace`, which reads the current VmSize and adds a margin. I'm also adding `SanitizerReservesAddressSpace`, so tests skip under ASan, MSan and TSan, whose reservations break any such limit. The test should run in a child with a small margin and ask for an allowed but huge size. It should check that `Resize` returns false with `outOfMemory` set and that the child exits normally. A later small resize should succeed and clear the flag.